The Carvex window's members and handlers still carry generic names such as Timer1, Memo1, ComboBox1, Button4 and GroupBox2. From these names nobody can tell what each control does. The members should get names that say their purpose, so the window code and its tests read clearly and are easier to maintain.

CarvexWindow declares its widgets and slots under numbered names like Timer1, ComboBox1, Button2Click and send2Serial. The test fixture reaches into the form directly. create() sets Timer1's interval to a day and starts it so the timer stays out of the way, and log() reads Memo1's plain text. As I give the window's members descriptive names (readTimer, logMemo, portChooser, addNumberClick, sendToModule and so on), every test that touches them has to follow. So the fixture needs readTimer and logMemo, and the TCP test needs portChooser and the new click-method pointers.

I keep the strings passed to Named(), such as "GroupBox2" and "ComboBox1", exactly as they are. Those are probably object names that something else looks up, so changing them would be a separate decision. This is meant to be a pure rename with no change in behaviour. The existing tests should still pass unchanged in what they assert: frames sent, answers logged, and log lines split on newlines with the trailing newline chopped.